Arabizi words that begin with an assimilated article (a doubled sun letter, as in nnas or ddar) are only recognised when that sun letter is written as a single Latin character. Sun letters spelled with more than one character, doubled, are not treated as the article. This causes misreadings, and all sun letters should get the same handling.

Right now `find` decides that a word starts with the article by checking that `w_[begin]` is a non-vowel sun letter and that `w_[begin + 1]` has the same character. That only works when the consonant takes up one position. A sun letter written as a digraph, probably something like "sh" or "th", spans two positions, so its doubling is never compared unit by unit. Even if it were detected, skipping only `begin + 1` would leave half of the doubled letter behind. I'll measure the first consonant with `consonant_length`. Then I'll require a second copy of the same length that matches it (`same_consonant`) and still leaves at least one more position, so `begin + 2 * first_length < end`. The recursive `find` then resumes at `begin + first_length`, which keeps one copy as the stem's first letter, just as single-character letters already do.

I need to confirm that `consonant_length` returns 1 for ordinary letters, so that nnas and ddar behave exactly as before. I also need to check that `same_consonant` respects the `end` bound. Tests should cover a doubled digraph sun letter getting the article, plain doubled single letters still getting it, a doubled moon letter not getting it, and a doubled letter that fills the whole word not getting it. Separately, the known-word list now also takes in `ExtendedWords::known_words` along with the names.